A formula that reads a long chain of precedents, such as a column of running totals where each cell adds one to the cell below, gets a value only when the chain happens to be read from its far end. Read from the top, the computation nests too deep, gets cut short, and the cell is cached as having no value. The cells in between can be cached the same way. Whether a cell has a value should not depend on where the chain is first read. Any long chain, including one running through ranges and across sheets, should compute. Circles and single formulas that nest too deep on their own should still have no value.

Today `Worksheet::formulaValue` handles a stale formula cell by marking it `Evaluating`, running `evaluateFormula` on its text (an exception counts as no value), and caching whatever comes back. The cache holds a number, an error state, or `CachedNone`. When the recursion through precedents gets too deep, the engine cuts it short and reports it through `formula::evaluationTooDeep`. This code never checks that. It caches the empty result as `CachedNone` for the cell being read and, probably, for every cell on the path that was unwinding at the time. So a twenty-thousand-cell chain read from the top ends up with no value, and only reading bottom-up, where each step is short, gives the right total. The existing test accepts either outcome, which just records the problem.

Raising the depth limit only moves the threshold and puts the stack at risk. Rewriting the evaluator to use an explicit stack is far more than this needs. The depth check is already there, so I can work with it. When a computation is cut short, I want the cell left `Stale` instead of cached as empty, and I want to know where the cut happened so I can start again from there.

I plan to split the work in two. One helper computes and caches a single cell. If `evaluationTooDeep` is set afterwards, it sets the cell back to `Stale`, records the first cell that was cut short in a thread-local slot, and returns no value. The first cell to see the flag while unwinding is the deepest one. A thread-local counter of evaluations in progress separates nested reads from reads coming from outside. Nested reads simply call the helper. An outside read runs a loop instead. If the computation was cut short at a deeper cell, the current target goes onto a stack of waiting cells and stays marked `Evaluating`, and the loop computes the deeper cell next. Once that cell is cached, the loop pops the waiting cells and computes them again. Each retry now stops at cached values, so the whole chain resolves one bounded pass at a time. The record identifies a cell by sheet, row and column, so chains that cross into other worksheets through ranges work the same way.

Two edge cases need care. If the cut happens at the target itself, that formula is too deep on its own, so I cache it as `CachedNone` to stop the loop from retrying forever. A cell that depends on it then reads no value, as it should. Waiting cells stay `Evaluating` on purpose: a long circle that leads back to one of them hits the same in-progress mark a short circle does, and gets no value instead of looping. Every pass either moves to a new cell that is now marked, or resolves one cell, so the loop always ends.

The rest should keep working as it does now. The generation stamp still comes from the workbook, caught exceptions still count as no value, and an error value the engine does not produce still becomes no value. I still need to confirm that `evaluationTooDeep` stays set while the nested computations unwind, so that each cell on the way out is left `Stale`.

The tests should check four things. A top-down read of a long chain gives the exact total, and a read from the middle gives its own correct total. The same holds for a chain that alternates between sheets through `SUM` over ranges. A long circle gives no value, both from inside it and from a cell that reads into it. Deeply nested or negated expressions still give no value, as does a cell built on one of them, while the same shapes at a modest depth still compute.